Several CLI test files each define the same small helper that runs the CLI in-process and captures its exit code, standard output and error output. The copies can drift apart. The tests should share one definition, so a change to how the CLI is run in tests is made in one place.

At least three test files define identical copies of a struct CliRun holding an ExitCode and the out and err strings. Each also defines a RunCommand that passes two ostringstreams to RunCli and returns what was captured. All three copies live in an anonymous namespace, so they don't clash today, but every future tweak, such as capturing more or setting up the environment, would have to be made in each file by hand. I'll move the struct and the function into one support header, support/CliRun.h, next to Fixtures.h and the other helpers. Each file then includes that header and drops its local copy. Because the copies were identical, every call site keeps the same behaviour.

The shared header must include what it needs itself: CliMain.h for RunCli and ExitCode, plus <sstream>, <string> and <vector>. After that I should check whether each test file still needs <sstream> for its own use, or can drop it. Because the header is used by several test files, the function has to be inline or live in a compiled support source, or it breaks the one-definition rule. While in the translator test I'll also rewrap the long m_translator initializer onto two lines. The existing tests already cover this. Passing them unchanged is enough.